When a long list is sorted, the first rows of the new order reach the screen before the rest, but nothing says how many rows the list has. After the database changes, the list must show one consistent set of rows. Its count and order should describe the same rows, and rows with equal keys should keep the list's own order.

Today `sortedOrder` and `walkInOrder` hand their `firstRows` callback only the first `firstCount` rowids. When the rows are sorted here, the first reading of the keys goes over every row to find the first rows and count each key's values. So the length of the whole list is known at the moment the first rows are handed over. The dataset should get it then, so the count it shows belongs to the same reading as the order. That matters once a changed database is read again: the new count and order should arrive together rather than from separate jobs that may see different commits. An index walk does not know the total when it reaches `firstCount` rows, so it passes -1.

I will give the callback type a name, `FirstRows`, in the header. Both functions can then share it instead of repeating the `std::function` signature. I will also document that equal rows keep the list's own order. Every caller that builds a callback probably needs its lambda changed to take the count and to ignore -1. Tests should check three things: the count given with the first rows equals the list's length on the sorting path, an index walk gives -1, and ties stay in natural order.